The statistics window covers the six note lessons but tells me nothing about the exercises: intervals, scale degrees and chord tones. After a session of intervals I can't see which intervals I get right, how in tune my sung answers were, or what I keep mistaking one interval for, such as a perfect fifth taken for a fourth. For each exercise item I want to see how often it was asked, how often it was answered right, and the mean and spread of the sung cents. I also want a confusion map of what each asked item was answered as. This should work for one exercise or for all of them together.

Today the history queries answer per-note questions: noteAnswers, progress, and the per-pitch-class intonation array. Answers from the exercises are already stored with an item and an answered item, and sung ones carry cents. Nothing groups those rows by item, so the statistics window has no data to show for an exercise. I'm adding a query that returns, for the rows where item IS NOT NULL, one record per item in name order. Each record has the asked count, the correct count, and an Intonation (count, mean and standard deviation) built only from the rows that have cents. Next to it goes a confusion list of (asked, answered, count), ordered by asked and then answered, with a lookup that returns 0 for a pair that never happened.

I keep every sum in SQL, as the header comment on HistoryQueries promises. COUNT(cents), SUM(cents) and SUM(cents*cents) give the mean and variance in a single grouped pass, and I clamp the variance at zero before taking the square root so rounding can't produce a NaN. The other choice would be to pull each row and reduce it in C++, the way an exporter might, but that goes against the indexes-first design. I also reuse whereOf with an extra condition rather than writing a second filter builder. With that, the filter's lesson picks one exercise, and without a lesson all exercises come back while the note lessons' rows stay out because of the item IS NOT NULL condition. The confusion query also requires answered_item IS NOT NULL, so an answer that never named an item doesn't create an empty cell. I expose it both as a free function taking a database and as a HistoryQueries method, which the windows can probably reuse.

The window side needs an exercise view that appears only when an exercise lesson is chosen. It shows a table of item, asked, correct percentage and "mean ± spread cents", and a confusion grid whose rows and columns are every item that was asked or answered. Cells are left empty where nothing was recorded. That view and its test live elsewhere.

The test here has to pin down several things. It checks name ordering (M3 before P5, and "5" first when all exercises are included). It checks that intonation covers only the sung answers: cents of 10 and −20 should give a mean of −5 and a spread of 15. An item with no sung answers should have a count of 0, and correct should be 0 when every answer was wrong. Absent pairs should count as 0, and the Intervals filter should exclude scale-degree rows. With no lesson, all three items should appear and the Identify answer should be left out.